Each CLI test file that drives a simulated board brings its own way of starting the board and calling the CLI. Some files subclass the shared CliBoard helper, and others build their own child-process setup. Each also keeps its own small text-matching helpers. I want all of these test fixtures on a single shared helper so they stop drifting apart and adding a new CLI test is simple.

This link-commands test fixture subclasses test::CliBoard from support/cli_board.h. It overrides start_board so it always starts an "F" board and passes any extra arguments through. It also has a using-declaration for test::TempDir that it does not need. Other test files fit the same fixture in different ways. The start-settings and upload tests build their own BackgroundProgram with a pty link, TempDir and argument list. The download tests override cli just to put --baud first. The factory tests define a protected has helper.

I am replacing CliBoard with a single shared fixture, test::BoardAndCli, in support/board_and_cli.h. It handles board startup, a `globals` list that goes before the CLI command, cli_args, and a free `has`. In this file the work is mechanical: switch the include and base class, keep the "F" default in start_board, and drop the unused TempDir using. The behaviour of these tests should stay the same. The thing to check is that every remaining test here still passes against the new base class.